The Jabber account cannot get past the start of its stream. Once the server's stream header arrives, only `iq` stanzas are acted on. Stream features, the SASL exchange (challenge, success, failure), compression, presence and the server's own stream errors all go unanswered, so no login completes. A server too old for SASL is also met with silence. The stream should carry a full login: authentication, optional stream compression for all traffic in both directions, presence, and server errors. An old server should be turned away with an explanation. A broken connection should leave the user with a single clear warning.

Right now `OnStanza` looks at one name only, `iq`, and drops everything else. `OnStreamStart` reads the header and stops there. `SendRaw` and `ReceiveData` talk to the sockets service directly. The stanza handlers for features, SASL, compression, presence and server stream errors are what the login needs. `ResetConnectionState` and the new members it resets are arriving alongside. This file is where the stream has to route stanzas to those handlers and send its bytes through zlib once compression is on.

Dispatch stays a plain chain of name comparisons, which is how `OnStanza` already works. It covers `stream:features`, `challenge`, `success`, `failure`, `compressed`, `stream:error`, `presence` and `iq`. `proceed` gets a branch that deliberately does nothing. TLS belongs to the socket from the first byte, set through the SSL mode at connect, so a STARTTLS answer must never restart anything. I want that choice written down in the code rather than left implicit. For pre-SASL servers I check the header in `OnStreamStart`: with no `version` attribute the server will send no features. I mark the connection as legacy and refuse it there, instead of waiting forever for a features stanza that will never come.

Compression sits below the parser, not above it. `SendRaw` branches on `m_compressionOn` into `SendCompressed`. `ReceiveData` branches into `ReceiveCompressed`, which lets `m_compression` pull raw bytes through a reader lambda and inflate them straight into `m_buffer + m_used`. Everything above keeps seeing plain XML, so `OnReceive` and the buffer growth logic need no second path. Both lambdas capture a local copy of `m_socket` and the sockets pointer. That way they do not keep reading the member while the zlib call is in progress.

Inflate errors need their own handling. Without compression, a result below 1 just ends the read loop, as it does today. With compression on, a negative result means the stream can no longer be decoded, and going quiet would leave a dead connection that looks alive. So in that case I route it to `OnStreamError` with `kNotWellFormed`. That sends the `bad-xml` stream error and disconnects. The restart after `<compressed/>` has a related problem. `OpenStream` already resets the parser, but stale bytes left in the receive buffer from the plain stream must not be parsed as the start of the inflated one. So `OpenStream` also sets `m_used` back to 0.

Warnings also change. A failed stream is often followed by other failure reports for the same connection. I switch `OnStreamError` from `ShowWarning` to `WarnOnce`, backed by `m_warned`, which `ResetConnectionState` clears for each new connection. That way the user sees one message per disconnect. I still need to check that every other disconnect path uses the same once-only helper, and that the `Connect` validation warnings, which come before the reset, still go through plain `ShowWarning`.

Tests should pin down several things:
- Each stanza name reaches its handler, and `proceed` changes no state.
- A header without `version` leads to the legacy refusal and no features wait.
- Text sent after compression starts comes back identical through a deflate/inflate loopback.
- Corrupted compressed input produces exactly one not-well-formed error, one warning and a disconnect.
- After a stream restart, leftover bytes from the old stream are not parsed.
- A second connection after a failed one can warn again.